The text-room UI test talks to the simulated bus at its default line speed, so every instrument read in the walk through the screens is slow. The walk checks displayed texts, not line behaviour, so it should run over a fast line. Its test-local helpers should also stop clashing by name with other tests built alongside it.

Today the fixture starts the simulated bus with `bus.start()` and default settings. The program's settings text only gives `interfacePort` under `[Programm]` and the per-device sections. The walk through the screens reads from the instruments again and again, and at the default line speed each read takes a long time, while the test only compares texts. I'll start the bus with a `sim::BusSettings` whose `line.baudRate` is 115200. The program must open the port at the same rate, or it would talk past the simulator. So I'll also write a section named after `bus.path()` with `baudRate=115200` into the settings. That assumes the program reads per-interface sections keyed by the port name, which I still need to confirm in the settings loader. I'll add a short comment saying why the line is fast, so nobody later mistakes it for part of what the test covers.

Separately, the file keeps everything in an anonymous namespace. That can still clash if several test sources are combined into one translation unit, for example in a unity build. Wrapping the whole file in a named namespace, `shell_ui_TextRoom_test`, keeps its helpers distinct. No test assertions change. The existing walk should simply still pass and finish faster.